A stored cis/trans value is still trusted when one end of the double bond is a cumulated centre, meaning all its other bonds are double. No `/` or `\` mark can express cis/trans there, so such stereo should be treated as absent everywhere it is read.

Right now the stored_constraints lambda has_stored repeats the test from has_double_bond_stereo. That test checks that the stereo is not None, that both reference atoms are set, and that each reference atom is still bonded to the matching end. It never asks whether an end has a non-double side bond. So on a cumulated centre, such as an allene-like atom whose other bonds are all double, a stored value survives even though no text can carry it. holds_cis_trans is also gaining that side-bond requirement, so the stored-value check has to agree with it. Otherwise the two tests disagree about the same bond.

Instead of adding has_side_bond to the lambda copy, I am moving the whole test into a shared stored_stereo_fits(mol, bond, stereo, atoms). It covers both the bond's own fields and a value held apart, as stereo_of supplies here. has_double_bond_stereo then calls it too, and the two copies cannot drift apart again. The shared test should also reject an out-of-range bond index. A test should store cis/trans on a double bond next to a cumulated atom and confirm that it is neither reported nor constrained. An ordinary substituted alkene should keep its value.